The input layer, the error-reporting core and the code generator all call into each other directly. kq_exit calls release_shared_blocks, the record reader calls obj_begin_unit, and emit_init sets the object name. Because of this, no layer can be built or tested without the others. The goal is a strict layering: common at the bottom, then driver, with codegen and omf above. Only the top-level run should reach into every stage.

Today errset's kq_exit calls release_shared_blocks from the streams code, so the common error core depends on the input layer. The record reader in next_record calls obj_begin_unit directly when OPT_O is given, which pulls the object writer into the driver. emit_init also calls obj_set_name. Every one of these is an upward call. I'm turning each of the first two into an indirection owned by the lower layer. For kq_exit, that is a kq_exit_release pointer, which open_input sets to release_shared_blocks. For the reader, that is a later_stages table that the top-level run fills before it calls open_input. obj_set_name moves into begin_run.

Both callers need a null check. kq_exit can fire before open_input has run, and a test may leave a later_stages entry empty. So the reader has to check obj_begin_unit as well as the option. Includes change to directory-qualified paths everywhere except kq_test_support.h and program_gen.h.

A test should confirm that a severe error before any input is opened still exits cleanly. Another should confirm that a driver-only test that never attaches stages can still read through the stream transitions.